Log masks are built from hand-computed hex literals such as 0x22 and 0x1002, and from category numbers repeated in separate files. These are hard to read and easy to get out of step. Callers want to name categories and build masks, including compile-time constants, from the logging header alone.

Today `priorityBit`, `categoryBit` and `controlBit` are plain static functions, so a `constexpr` mask cannot call them. That is why `dumpMask` and `traceMask` hold raw literals. `categoryBit(i)` is `1ULL << (i + 4)`, so 0x1002 is the debug bit plus category 8, which matches the existing `Threads = category(8)`. 0x22 is the debug bit plus category 1, which is "dump". Net (4) and Security (12) are also private `constexpr int` copies. I will make the three helpers `constexpr` and include the shared category names from this header. That keeps one formula for the bits instead of adding a second set of precomputed mask constants.

Each debug mask then switches to `Log::DebugBit | Log::categoryBit(LogCategory::...)`. I need to confirm that `DebugBit` equals `priorityBit(1)`, that the names keep their old numbers, and that index 0 still maps to 0. A test should check with `static_assert` that the new masks equal 0x22 and 0x1002, and that each named category gives its old bit. The `I81n` spelling is unclear and needs a look.